When a soils database path contains characters like semicolons, braces, equals signs or quotes, the connection string built for it does not parse back to the same path. Such paths should round-trip exactly so the right soils file gets opened.

The rate code builds an ADO-style connection string for the soils database, with the path placed under the DBQ key. A semicolon ends a key/value pair, and braces are how a value is normally quoted. So a path with ";DBQ=x.sqlite" or a stray "}" probably splits into extra keys or ends early. The connection then points at the wrong file, or the parse fails. I want one helper, rate::soilsConnectString, that brace-quotes the path and escapes any closing brace inside it by doubling it. That follows the usual ODBC convention, which qln::ado::parseConnectionString probably already understands, though I still need to check its brace handling. Plain string concatenation or single quotes would break on the same characters, since the path can hold both kinds of quote.

The test should take one nasty path that has braces, a semicolon, an equals sign, a space, single and double quotes, and an embedded ";DBQ=" that tries to override the key. It should then check that parsing the built string gives back exactly path.string() under DBQ. To use the parser, the test needs the Connection header. Any other place that builds the soils string by hand should move to the helper.